The journal rollback has a second path, `undo_left_steps`, that silently skips steps whose action is not reversible while undoing the rest of an entry. That leaves an entry half undone with no error, and the skipped steps stay marked as not undone. Undoing an entry should be one operation that undoes every pending step in reverse order or stops at the first failure.

Right now an anonymous helper, undo_steps, walks entry.steps from last to first, skips steps already undone, looks up each action in the registry (failing with unknown_action if it is missing), runs action->undo, and marks the step undone right away so a repeated call picks up at the step that failed. It takes a pass_over_irreversible flag: undo_entry_steps passes false, undo_left_steps passes true, and with true the loop simply continues past any action whose reversible() is false. That skip is the problem. The irreversible step is never marked, so the entry looks partly pending forever, and the caller is never told anything was left out.

I will drop the flag and undo_left_steps, and fold the loop back into undo_entry_steps as the single public entry point, so there is no mode that quietly skips. Whether an irreversible action's undo then fails or does something sensible depends on each Action's undo, and that still needs a look. Callers of undo_left_steps and its declaration in the header must be updated or removed. Tests should check that steps are undone in reverse order, that a failing undo leaves the earlier steps pending so a retry resumes there, that an unknown action id gives unknown_action, and that a non-reversible step is no longer skipped.